The front panel's key codes and names are written out separately in the command-line tool, in the panel GUI, and as bare numbers in its button table. The same goes for the analyzer model codes. The copies can drift apart. Every part should use one shared definition of the analyzer's words.

Right now this header declares kShiftOffset (128) and key_name for codes 0..34. Its source keeps its own kKeyNames table of 35 names, and the arrow words map to the literal numbers 16 to 19. The frontpad header separately declares keyName with the same meaning, and its button table hardcodes codes like 23 for MENU. The engine keeps its own RV-7010/7020/7030 model rows. That is one vocabulary copied in several places. I'll have this header include commlib/analyzer_words.h and drop kShiftOffset and key_name here. The CLI then reads KeyNames, KeyShifted and the named constants (KeyLeft and the others) from the shared header. Moving the names into cli would not help, because the GUI and the engine need them too.

Callers have to change along with it. The key-sending code should switch to KeyName and KeyShifted, frontpad should drop keyName, and modelCodeFor should use AnalyzerModelIndex. key_code has to behave exactly as before. "SHIFT+RUN" should still give 33+128, "SHIFT+SHIFT+0" and codes of 128 or more under SHIFT should still be rejected, and "LEFT" should still give 16. Tests should pin these cases down, along with a check that all 35 names round-trip through the shared table.